The filter bar above the keyword table is too wide for its single row. The two word fields and the three min/max range pairs (宝贝数量, 7天平均指数, 竞争倍数) take up more horizontal space than they need, so the bar crowds or overflows at ordinary window widths. The groups also run together visually. The bar should be more compact and easier to scan, with clearer gaps between the groups. The exclude field's placeholder should be short enough to read in a narrower box.

Right now `FilterBar` builds one `QHBoxLayout` with spacing 4. It adds the 包含 and 排除 line edits at a hardcoded width of 130 each. Each of the three range groups gets a 6-pixel spacer and two bound fields sized by `kBoundWidth`, which is 52. The six bound fields plus the two word fields, all their labels, and the margins add up to a bar that is wider than it needs to be. The word fields also carry their width as magic numbers rather than a shared constant.

My fix is to shrink the fields and widen the spaces between groups at the same time. I'll lower `kBoundWidth` to 46, since it only holds short numbers and the "最小" hint. I'll give both word fields one constant, `kWordsWidth`, set to 116, so they stay in step. I'll drop the general row spacing to 3 so label and field sit tight together, and raise the spacers between groups from 6 to 8 so each group reads as its own unit. The exclude placeholder "排除词，空格分隔" won't fit at the narrower width. Its 排除 label already says what the field is for, so "空格分隔" alone is enough. I'm not moving to a two-row layout, because that would change the toolbar height and how it docks.

The object names stay as they are, so any lookups by name are unaffected. I still need to check that a number such as a large 宝贝数量 value still fits in 46 pixels at common font sizes. A simple test would build the widget and check that the word fields share a width and that the exclude field's placeholder reads "空格分隔".